The shared main-window pieces (the services interface, the account slot type and its store, the workstation identity, the session) now live in their own `frame` module, under `frame/` headers and the `frame` namespace, rather than in the shell. The login dialog still includes `MainWindowServices.h` by its bare name and refers to these types unqualified, as if they were shell types, so it no longer builds against the new layout. The login window should compile and behave exactly as before. It should open, fill the user name from the chosen role, log in, and apply the chosen slot's profile on close.

The login dialog `TformSifreGirisi` sits in namespace `shell` and uses `MainWindowServices`, `Slot`, `AccountSlots` and `Workstation` unqualified. Its constructor takes a `MainWindowServices *`. `ComboturChange` maps the role text to a `Slot` and fills `tkAdi` from `AccountSlots().userName`. `BitBtn1Click` hands `Workstation::current()` to `attemptLogin`. `FormClose` applies the profile when `m_slot` is not `Slot::None` and `m_main` is set. All of this relied on those types being shell's own, so the name lookup breaks once they move into `frame`.

I will include `frame/MainWindowServices.h` and spell out `frame::` at each use. That is `frame::MainWindowServices` in the constructor, `frame::Slot` and `frame::AccountSlots` in `ComboturChange`, `frame::Workstation::current()` in the login call, and `frame::Slot::None` in `FormClose`. The header has to match. It forward-declares `frame::MainWindowServices` in its own namespace block before `namespace shell`, includes `frame/Session.h`, and types `loggedInSlot()`, `m_main` and `m_slot` with `frame::`. A `using namespace frame` inside shell would be shorter. I prefer explicit qualification, which the sibling password dialogs also use, because it keeps clear which types belong to the frame. I will also put the two `platform/` includes in alphabetical order.

`attemptLogin`, `LoginOutcome` and `applyProfile` stay unqualified. They are probably still shell-side, though `applyProfile` would also resolve through argument-dependent lookup on its `frame` arguments. I still need to check where each one is declared. Behaviour does not change, so a test only needs to confirm it. Picking a role fills the user name, and a successful login records the slot. On close, the profile is applied only when the slot is not `None` and the main-window services pointer is non-null.